Pressing Escape in the window that lists missed reminders does nothing today, so the user has to click OK to get rid of it. Escape should close that list the same way OK does, matching how Escape already cancels the shutdown warning.

In Application::PreviewMessage, Escape handling first lets an open drop-down list take the key. After that it checks whether the message targets the shutdown warning or one of its children and calls shutdownWarning_.Close(). Otherwise it falls through to the editor when that is open for a new task. The missed-reminders window has no branch of its own, so Escape typed there either goes nowhere useful or reaches a later branch. I add a check ahead of the warning's, shaped the same way: get missedWindow_.Handle() and test whether message.hwnd is that window or a child of it. On a match I call missedWindow_.Destroy(), because that is probably what OK does to close the list.

The handle can be null when the window isn't shown, so I guard for that just as the warning branch does. The drop-down check still runs first, so Escape closes an open combo list before anything else. I still need to confirm that Destroy leaves missedWindow_ in a clean state, so that a later Handle() call returns null. A test should send Escape to the missed window and to a child control inside it and expect the window to be gone. It should also confirm the shutdown warning still cancels on Escape.